The GUI test support is awkward to use. Tests that need the station window either build their own window or rely on the one that exists only in the normal-start fixture. They also repeat long expressions to read a label's caption, reach the timer, trigger a menu item, or advance the clock and run a tick. A hover-menu helper exists but is barely needed. The shared fixtures should give every GUI test one unloaded window and short, readable ways to drive it, so that each test states only what it checks.

Today the base fixture, WindowTest, sets up a temp directory, the config file and a FullDisk, but it has no window. The QuadroStazione instance lives only in the derived StationWindowTest, next to now_. The option-dialog tests therefore declare their own w_ inside a local subclass of WindowTest and call Form_Load themselves. The cycle and fault tests spell out child<QLabel>(&window_, "Label2")->text(), child<QTimer>(&window_, "Timer1"), a manual ++now_.minute, and then window_.Timer1_Timer() every time. The header also includes io/file_io.h, which the fixtures probably no longer need; that still needs a check against readBytes and writeBytes.

I am moving window_ into WindowTest, constructed with nullptr and disk_ but not loaded. A comment will say that Form_Load has not run, so each test decides when the start happens. The window is declared after disk_, which keeps the construction order right, because the window takes disk_ by reference. On the base class I am adding caption(label), timer() and menu(item). On StationWindowTest I am adding tick(later = 0), which moves now_.minute forward by later minutes and then runs Timer1_Timer. A plain tick() keeps the same minute. I am dropping hoverMenu: its only uses, in the fault test, each send a single QStatusTipEvent, and the fault test can do that inline. Making tick add to the minute field directly means it does not roll over the hour, which is acceptable for the short spans these tests cover.

The tests that use the fixtures change with it. The option-dialog tests become an alias of StationWindowTest: they write the config and then trigger menus. The cycle and fault tests switch to tick() and tick(1). Tests should pin down that ticks at an unchanged minute and at the next minute behave as before, and that menu() opens exactly one dialog per item on the shared window.